The bytecode interpreter's main dispatch function carries two rarely taken paths inline: the unwinding done when a status other than normal (break, continue, return, exit, or a status bound for C++) crosses loop and call records, and the cleanup done when an error escapes the loop. They bloat the hot function and give the compiler more to juggle around the register-cached interpreter state on every ordinary instruction. These paths should move out of the hot function while keeping exactly the same behaviour for every status, every record kind and every error.

Today `run` holds the unwind loop right after the opcode handlers, behind the `unwind` label. It works on the register copies of the runtime state: `rs` for the record stack, `lt` for links, `chain`, `ftop`, `args`, `top`, `locals`, plus `fc` and `base` through `SWITCH_TO`. It walks records from the top. A loop record restores the loop's links, chain, frame and base; break or continue goes on at `rec->pc` or `rec->pc_continue`, firing `throw_while_cond` if the pc falls in `[cond, cond_end)`; anything else pops the loop. A call record either finishes the function's body for return/exit by writing `flow_value` or an unset cell and jumping to `return_pc`, or restores the callee's values index, pops the frame and the placeholder, switches to the caller and keeps unwinding. The entry record drops its frames, releases the callee and hands the status back to C++. The `catch` block separately walks the records to restore values and release callees.

The trouble is not correctness but where the code sits. It is cold, yet it shares a function with the dispatch loop, and it touches nearly every cached variable, so the compiler has to keep them all live and consistent around it. I want both paths as separate functions marked `[[gnu::noinline]]`, so the hot function keeps only a short stub.

The question is how the helper sees the state. Passing every cached variable in and out would be clumsy, and the dispatch code already has `SAVE()` and `LOAD()` to write the registers back to the runtime's globals and read them again. So the stub does `SAVE()`, calls the helper with the status, `fc` and `pc`, then `LOAD()`. The helper works directly on `detail::record_top`, `detail::link_top`, `evaluator::code_chain`, `stack::frame_top`, `stack::arguments`, `stack::top` and `loop_locals`. It returns a pc and the function to run, and a null pc means the entry record was reached. The stub then either restores `outer_locals` and returns the status, or does `SWITCH_TO`, resets the status to normal and dispatches. I still need to confirm that `SAVE`/`LOAD` cover `rs` and that `locals` in `run` really aliases `loop_locals`; the helper depends on both.

Some edge cases need care. The while-condition check must measure `pc` against the current function's `ops.data()`, which equals `base` after each switch. `pc = rec->pc - 1` must stay, so the condition check sees a position inside the call's operation. A callee is released only after the caller becomes current, and not when callee and caller are the same code, as in direct recursion. When `fire` throws from the helper, the state has already been saved, as it was before with the explicit `SAVE()`, so the catch handler sees the same runtime state.

The catch cleanup moves unchanged into its own function taking `entry_record`. It still restores values for call records, releases non-recursive callees and entry callees, and resets the record top, links and chain. `run` keeps only the `locals = outer_locals` reset and the rethrow.

Tests should pin down each path: break and continue out of nested calls inside a loop, break or continue inside a while condition raising its error, return and exit from nested and recursive functions (checking the result cell and values restored), a status that reaches the entry record returning to C++ with the stacks where the caller left them, and an error thrown deep in nested calls leaving the values and record stack as they were at entry.